The two-line guide in the protocol window's yellow panel reads stiffly: "Move to the wanted line. Then double-" / "click or hit Enter to get the diagnosis." Make it plain, natural English, so pupils understand what to do. Keep the word break across the two labels.

When the guide panel in ProtocolWindow is shown, guideLine1_ and guideLine2_ show the hint as two fixed strings in bold 20-pixel Arial. "The wanted line" and "hit Enter" are calques, not idiomatic English. The other forms are getting the same wording pass: "Hit" becomes "Press", and the awkward phrasings are replaced. So this hint should match that wording. I only change the two literals, to "Move to the line you want. Then double-" and "click or press Enter to get the diagnosis."

The hyphenated "double-" / "click" break across the two labels has to stay, since the panel layout depends on two separate lines. Both new lines are a few characters longer than the old ones. I need to check that the labels, or the panel sizing code, still fit the longer text at that font size and are not clipped. A test could check the exact texts of both labels after construction, and that neither line gets cut off.